The patrol (devriye) report reads every column of gcdata for each movement row in the range. A month holds tens of thousands of rows, so the run is slower and uses more memory than it needs to. The report should read only the columns it uses, and its output should stay the same.

Right now openMovementQuery builds "select * from gcdata where Zaman >= ? and Zaman <= ?" and adds the pen filter and the report's conditions. So the patrol report's run pulls every column into BosQ, although it only looks up a fixed set by fieldIndex. Over a month's range that is a lot of wasted transfer. I'd rather not give the patrol report its own query. Instead I'll add a trailing columns parameter to openMovementQuery with a default of "*", so the other reports keep their current behaviour and only callers that opt in narrow the read. Here I pass ADI, SOYADI, Nokta, Tarih, Saat, Olay, Kayitno, TarihBasla and SaatBasla.

The list must cover every field run looks up by name, plus Olay, which the condition filters on. Kayitno and Tarih are also used for ordering. Zaman is only in the where clause and the order, which should still be fine without it in the select list, though that is worth checking. If the list misses a field, fieldIndex probably returns -1 for it. A CLI test that runs the patrol report to CSV and checks the row contents should pin down that nothing is lost.